In the what-if form, a variant named "heute" shows up twice, because today's rules are already the first row. Also, when a calculation fails with anything other than a VennlokFehler, the failure is not reported. It should end the calculation and show a readable message.

Right now TWasWaereForm::Rechnen appends every checked variant to auftrag.varianten. That includes one named "heute", even though today's rules already make up the first row of the result, so that row is computed and shown twice. I skip appending a variant whose name is exactly "heute". I do this at the point where the variants are collected, which avoids filtering rows afterwards. A variant is only skipped if the name matches exactly, so a renamed copy of today's rules would still be included.

The background task only catches VennlokFehler. Any other std::exception, such as bad_alloc or an error from the standard library, is not caught there, so it probably reaches the thread boundary uncaught, and fertig() is probably never called. TWasWaere::Rechnen now wraps such exceptions from worker threads. Even so, the form needs its own catch for std::exception that puts the what() text into m_fehler. That way fertig() is queued for any std::exception as well, and the message gets shown. A test should run a calculation whose run throws a plain std::exception. It should check that fertig() runs and that m_fehler starts with "Ein Lauf der Rechnung ist misslungen".